Player records are hard to curate today. A player row does not gather the games stored under alternate spellings of the name. Administrators cannot attach such an alias, and cannot fold a duplicate row into the canonical one. Users cannot look a player up by a loose fragment of the name or by FIDE id, or see the player's classical rating history. We want a player record that shows game stats, aliases and a games list, plus search and rating history open to every user. Adding and deleting aliases and merging duplicates should be limited to administrators. This matters because imported PGNs spell names inconsistently, and player statistics are wrong until those spellings can be reconciled.

The players module registers its routes through players::add_routes. The existing tests already cover administrators rebuilding and merging rows in the aggregate. There is no per-player record that an administrator can edit. I plan a separate registration function, players::add_record_routes, and call it from the central add_routes right after players::add_routes. That keeps the record and curation endpoints apart from the rebuild logic and does not crowd the existing function.

The underlying need is that games arrive with names such as "Capablanca, Jose Raul" and "El Capablanca". A player row carries an accented canonical name, "Capablanca, José Raúl". Matching on the row name alone probably already tolerates accents, since I expect the two unaccented games to count toward a total of 2. The third spelling cannot match without an explicit alias. Aliases are the narrowest fix that still stays editable. Broadening the automatic matching would merge unrelated people. Once an alias exists, GET /players/:id and /players/:id/games should both count 3. Deleting the alias through /players/aliases/:id should bring the count back to 2.

Search should split the query into tokens and match them regardless of order and accents, so "jose capa" finds exactly one row. The abbreviated "Capablanca, J." row must not match, because it lacks "jose". A numeric prefix such as "10099" should match FIDE ids, and that returns both seeded rows. Rating history at /players/fide-history/:fideId should group entries by kind, so the two classical months come back as a two-element "classical" array.

The mutations need careful ordering of checks. Alias creation returns 403 for a non-admin, 400 for a blank or whitespace-only alias, 404 for an unknown player and 204 on success. Merge returns 400 when the source equals the target and 404 when the source is missing. It returns 403 for a non-admin even when the source is valid. On success, merge deletes the source row, so a later GET on it is 404. It also keeps the source's name as an alias on the target, and that name becomes the target's first alias. The response reports gamesRepointed, which is 0 here because no game matched the abbreviated name. With rewriteNames set, the merge should also rewrite matching game headers. That part still needs a look at how the headers are stored.

The test seeds both player rows directly through SQL so it does not depend on the rating import. It saves three games with distinct Round tags so they are not deduplicated. It then pins each status code, the search cardinalities, the stats totals before and after the alias exists, and the survival of the merged name as an alias. Ordinary users must stay able to read and search, and must never be able to edit.